The layout-switch benchmark reports two numbers per switch, "host_paints_per_switch" and "window_repaints_per_switch", and neither can be trusted. The host count also picks up paint events from the window itself. The window figure counts update requests rather than repaints that actually reach the screen. Before judging the rework of how `switchTo` freezes and unfreezes the window, both numbers need to measure real painting. The test-topic helper class is also duplicated across the benchmarks and should be shared, so the benchmarks stay consistent.

Right now `PaintCounter` is a member of `Screen` with a stateless `eventFilter`. After `window.show()` it is installed on both `host` and `window`. Any `QEvent::Paint` increments `paints`, whichever object it reached, and any `QEvent::UpdateRequest` increments `passes`. So a paint of the window itself inflates what the report calls host paints. The "passes" figure counts requests to repaint, not paints. A request is not proof that a paint reached the part of the window the user sees, so it is a weak proxy for a repaint pass.

For the second metric I want something that paints on every repaint of the window and that no pane ever covers. The dialog frame's title bar fits: `TaxFrame` exposes it through `getFrameTitle()`, and the panes the layouts swap do not overlay it. Counting its `Paint` events gives a repaint count that the host's coverage cannot hide. The alternative the current code suggests is to keep counting on the window and switch to `Paint` events there. I don't like it, because how often the window paints depends on how much of it the children cover, and that is exactly what changes between layouts. I'll update the header comment so it says what "window_repaints_per_switch" now means.

To tell the two sources apart, the filter has to know which object it is watching. I'll give `PaintCounter` a constructor that takes the host and the title, stores both, and installs itself on each. The filter then ignores everything except `Paint` and compares `watched` against the two stored pointers. The title only exists once the frames are built, so the counter can no longer be a plain member built before them. It becomes a `std::unique_ptr` created in the `Screen` constructor after `window.show()` and before the first `processEvents()`. Destroying it in `~Screen` before `deleteAll()` takes care of removing the filters, since a destroyed QObject drops out of its watched objects' filter lists. The benchmarks then go through `screen.counter->reset()` and pass `*screen.counter` to `report`.

Ordering is the edge case to watch. The counter must be destroyed before `WidgetManager::deleteAll()` tears the widgets down, so it never holds pointers to dead objects while filtering. It must also be attached before the initial paint pass, so that `reset()` right before the timed loop is what zeroes it. I also need to include `FrameTitle.h` so `getFrameTitle()` returns a complete type.

The local `Topic` class is the same one another benchmark defines, except that one adds `matchFilter` and a `hidden` flag. I'll move it into a shared header under the bench support directory and alias `Topic` to it in both files. This file only needs caption, visibility and availability. I still need to check that the shared version keeps the filter behaviour the other benchmark relies on.

This goes together with simplifying `LayoutStrategyManager::switchTo`. That change re-enables the window's updates right after the old layout hides, and no longer flushes posted layout requests while holding the cover. With that in place, I want the numbers to show how many host paints and title repaints one switch really costs, compared with the hand-built splitter baseline. When the benchmark runs, host paints per switch should stay close to the stated goal of one. The title count should reflect real repaint passes and should not be zero, because a zero would mean the title is being covered or the filter is not attached.